The resource tool handles only palette, image and icons files through its per-kind table. Class and application resources can't be dumped to JSON, rebuilt from JSON, or summarized the same way. Users editing a whole project need those two kinds handled like the others, with a readable one-line-per-item summary.

The file keeps one table, kResourceKinds, where each ResourceKind row pairs a FileKind with its dump, build and summary functions. It holds Palette, Image and Icons, so any other kind falls outside this path. I want to add rows for FileKind::Class and FileKind::Application, using the DumpClass/BuildClass and DumpApplication/BuildApplication functions. They probably live in resources/class_json.h and resources/application_json.h, so I need those includes. Extending the table is better than special-casing these kinds in the caller, because every kind then goes through the same dispatch.

Each kind still needs its own summary. For a class I plan to print its name and variable count, then one line per variable giving the name and its type. The type goes through dump(), since it may not be a plain string. For an application I plan one line with the initial script, the final script and the class count. Both summaries assume these JSON fields exist. A form with zero variables or zero classes should still come out correctly.

Alongside this, StorePlain now returns false when compressing yields empty bytes and leaves the node unchanged. Build paths that call it probably need to check that result. Tests should check that dumping and rebuilding returns the same bytes for both new kinds, and what the summary text says.